Pin worker threads belong to a device today: a closed pin's worker waits only for that same device's next pin, and idle workers end when the device is removed. A driver that adds and removes devices therefore pays for thread creation and exit each time. Idle workers should instead belong to the driver. They should serve the next pin of any of the driver's devices, survive device removal, and end only when the driver unloads.

Today each Device keeps its own idle_workers vector behind workers_lock. StartWorker takes an idle worker from the pin's device or makes a new one. StopWorker returns the worker to that device, keeping at most kIdleWorkersKept and ending the rest. DestroyDevice calls EndIdleWorkers(device), so idle threads die with the device. Moving the idle pool to the driver is the natural fix, because the driver object outlives its devices. I'll keep a process-wide map from PDRIVER_OBJECT to a vector of idle workers, guarded by one mutex. I find the driver through the pin's device's FunctionalDeviceObject->DriverObject. I'll drop the per-device fields and call EndIdleWorkers(driver) from DriverUnload before the driver entry is erased. The cap becomes per driver, not per device, so a driver with several devices keeps no more idle threads than one device did before. The Worker record is host memory, not pool, so it can safely outlive the device.

Several things change along with this. The file takes the name pin_workers.cpp. The KSPIN_CONNECT documentation comment and the harness header comment now say the worker thread belongs to the driver and ends at unload. The tests need renaming and new checks. A test should show that idle workers survive device removal and are reused by a pin on another device of the same driver. It should show that the cap holds across devices. It should also show that PinWorkerThreads drops to zero only after the driver unloads.